Bindings that read a whole user record must call one accessor per field, and several fields, such as the associated line, the primary contact ids and the media start times, cannot be reached at all. A mirror's changes can only be waited for by blocking in the library, which does not fit a caller's own poll loop. We want each record's numbers, texts, contact numbers and media states readable in a few calls, and the mirror waitable from an existing event loop. The C test program should check that all of this agrees with the per-field accessors and holds up at the edges.

The test program already runs a set of checks against a live server. HostileArguments feeds bad input to the API. UserActions requests an agent and checks each action's status. Mirror drives changes through zel_mirror_next, with a timeout and a reader thread. None of these touch the bulk readers or the mirror descriptor the library is gaining, so I am adding checks in the same style, using CHECK with a message that says what went wrong.

The need is about cost and reach. A binding that crosses a foreign-function boundary pays for every call, and a record has dozens of fields. The header defines a fixed order, zel_user_number and zel_contact_number, and one call fills an int64_t array. Texts come back packed with NULs in a fixed order, and media states come back four values per medium. I prefer this over adding still more single-field accessors, because a binding can index the array by the enum. I keep the accessors and use them as the reference: the test checks that team key, routing state and since, ex-direct presence and recovery mode from zel_user_numbers match the matching accessor. It also checks that the answered-at time is positive, and that each contact's requeue count matches zel_user_contact_at.

The edge cases matter more than the common path. A short array must take only what fits and still report the full count. So I put a sentinel, -7, just past a capacity of 2 and check that it survives while the returned count is ZEL_USER_NUMBERS. The key the test expects for this agent is 42. Media must write whole states only, so a capacity of 7 leaves the second state's first slot untouched. The packed texts are written only when they fit, and otherwise come back as an empty string. A four-byte buffer must give back the full length with texts[0] set to NUL. I find the group id in the packed texts by stepping past the id, the extension and the associated line, using the lengths the single accessors report. An index past the end gives 0 for contact numbers and ZEL_E_INVALID for the monitoring entry.

NULL handling goes into HostileArguments. The bulk readers return 0 for a null user, monitoring returns ZEL_E_INVALID, zel_user_text leaves an empty string, and zel_mirror_descriptor returns -1 for a null mirror, matching its guard in the implementation.

For the mirror, a descriptor is only useful if the caller drains first and then waits. So the new block calls zel_mirror_next with a zero timeout until nothing is left. It then polls the descriptor in one-second steps under a ten-second deadline, and counts success only when a following zero-timeout zel_mirror_next actually returns a change. A change has to arrive in that window. I believe the agent's activity earlier in Mirror keeps producing changes, but that still needs a look, since this test may be flaky otherwise. The poll loop needs poll.h and a NowMs helper in this file; I still need to confirm the include is there.

Alongside this, the async-calls test gains a check that an idle descriptor is not readable, because a loop waiting on a descriptor that stays readable would spin. The mirror descriptor probably deserves the same care. RecordNumbers is called from UserActions on the agent's record before the request is freed, since the view is borrowed.